Two statements in the login/logout sweep helpers run past the project's line-length limit and don't match the formatter's style. One is the RPC login call in logIn and one is the descriptor-leak check in logInAndOutHere. Reflow them to match the formatter so its checks stop flagging the file. Behaviour must not change.

In logIn, the RPC branch calls TwkSetNetEx_ through entry with its arguments aligned far to the right under the open parenthesis. The call is then chained with && to the TwkLogin call. In logInAndOutHere, the OpenDescriptorEntries() != fdsBefore check and its return of "the sweep's own login and logout left a descriptor open" sit on one line, which is too long. Neither statement has a logic problem; they are only laid out in a way the formatter would rewrite.

For the first, I break after the opening parenthesis of the call and put all seven arguments on one continuation line. I keep the && chain and the TwkLogin line as they are. For the second, I move the return onto its own line without adding braces, since that is the style the formatter produces. The arguments, the string text and the control flow all stay the same. No test is needed beyond confirming that the sweep still builds and gives the same messages.